The per-frame OAM history update is now getting a vectorised SSE2 path on x86-64, next to the existing scalar loop that works eight sprites at a time. Nothing checks that the two agree, so a lane-mask or sign-extension slip in the wide version could corrupt sprite history without anyone noticing. That history drives widescreen sprite placement. I want a differential test that compares the fast update with the reference on random OAM, random history, both margin widths and right-margin hints present or absent. It should check every sprite's X, signature and slide, plus the known bitmap.

Today ppu_updateOamHistory walks the 128 sprites in groups of eight. For each sprite it works out an effective X the way ppu_spriteEffectiveX does: wrap against 256 plus extra_right, with the right hints (used only when right_hints_valid is set) deciding whether a high-X sprite wraps. It also builds a signature from the attributes, Y and the size bit, and updates hist_x, hist_sig, hist_slide and hist_known. Afterwards every sprite is known. The new SSE2 branch rebuilds all of this with 16-bit and 32-bit lanes: it packs the X/Y words, broadcasts two oam_high bytes, compares against the old signatures and tests the known byte per lane. Each of those steps can be wrong while still looking plausible, so it needs a reference to be held against.

The test file already has a PpuDifferential suite with ref_ functions. I'll check the update against ref_ppu_updateOamHistory instead of writing hand-picked cases, because the branches worth hitting are about value combinations. Those combinations are: X above the wrap point, high X with and without a hint, signature equal or different by one bit, sprite known or not, and slide values small or arbitrary. To get a realistic starting history, I first run the reference update on the state, then perturb it. I flip single signature bits or replace signatures, nudge X by a couple of pixels, randomise slides (mostly 0 to 4, sometimes any byte), scramble the known bytes, and sometimes move sprites in OAM. Then I copy the whole Ppu with memcpy so both paths start from identical state.

Each round sets extra space and random side spaces of up to 272, which varies the wrap width. Half the rounds pass hints and half pass nullptr, so the path without hints is also covered. I assert hist_x, hist_sig and hist_slide per sprite, and compare hist_known over all 16 bytes. The failure messages carry the round, and the per-sprite ones the sprite number too, so a mismatch can be located.